The simulator's demo cards have no agreed expected output for the device listing that `-l` prints. Tests that check the listing have to hard-code their own copy of it, which can drift. I want one shared reference text for what `-l` should print for the demo card set.

The simulator header declares `add_demo_cards`, which fills a `simulator` with a fixed set of demo cards. Nothing alongside it says what the listing mode should print for that set, so any test comparing `-l` output would repeat the expected table inline. I'll put the expected text in the header as an inline constexpr string, next to `add_demo_cards`, so that the card definitions and the output they produce stay close. The text is a title, a column header, a dashed separator row and five device rows: four ports on device 8848:8308 across two PCI functions and one port on 8848:8208. Each row carries the pci-slot, a MAC and an up/down link state.

Spacing has to match the formatter exactly, including the column alignment and the trailing newline. The values also have to agree with what `add_demo_cards` sets up, and I still need to check that against its definition. A test should run `-l` against a simulator set up by `add_demo_cards` and compare the whole output with this string byte for byte.